When the search checks a ring member of a '*' room that still has to choose a room, it runs every check before finding that all rooms of the pattern are taken. Most such members end up refused anyway. These members should be turned down at once, so the search spends less time on them.

Right now ComprobarCondicionesAnillo and ComprobarCondicionesMiembro both go into the same Comprobar path. For a member with Aula undetermined and no AulaElegida, the room choice comes only at the last cell of the walk. So the twin check and the earlier steps run first, even when ElegirAula's first test will fail for every room in AulasQueEncajan. Only the search reads every refusal code alike, and it walks the ring by index. So I give Comprobar a flag that only ComprobarCondicionesMiembro sets. The ring entry keeps its existing order of codes, because its callers may tell the codes apart.

The early test has to stay false in several cases: when the room is fixed or already chosen, when ocupAula is set, when span is below 1, when there is no line, or when EleccionAulas is missing. A '*' teacher with no chosen teacher also stays false, because the walk notes an incident for that teacher first. The header comment needs updating to say the member path may return ResSinAula ahead of other codes. A test should check that a member with every pattern room taken gets ResSinAula through the member path, while the ring path returns its usual code.